Batch conversion with --convert can produce only the formats that the DOS viewer itself writes: GIF variants, PCX, BMP and so on. No batch format gives the picture as a PNG, so the viewer's decoding cannot be used to get a modern, lossless file. I want "png" to be a batch format. The PNG should be the picture as the viewer decoded and showed it, whole, at its own size and in its own colours. The batch board should also offer enough video modes that large pictures are not cut off.

Today every entry in kFormats names the viewer key that starts one of its writers, along with the answers to its questions. batch_keys sends that key, then "Y", then the answers, then {Esc}. batch_writer_built checks that find_writer_key knows the key. The viewer has no PNG writer, so PNG cannot be one of those. The host can already note the picture shown, and it is gaining a colours note and a picture_png routine that reads the picture back from the screen. So the run itself should write the file. The viewer only has to show the picture and be left.

I will add a "png" entry with key 0 and no answers. For it, batch_keys returns only "{Esc}", and batch_writer_built treats a zero key as always built instead of looking up a writer. In start(), when the format's key is 0, I pass --picture-png pointing at PICTURE.PNG in the staging folder. The rest of the pipeline then presumably picks that file up like any writer's output, though that still needs a check. Building the PNG from the screen only works if the whole picture fits on the screen. So every batch run gets --vram=16384, which should let the VESA BIOS offer 256-colour modes up to 4096 x 3072 and 24-bit modes up to 1280 x 1024. That board applies to all batch formats, not just png.

Some pictures cannot become a faithful PNG: colours reduced to a palette, 15/16-bit modes, or a picture beyond the screen. picture_png refuses these with a message instead of writing something wrong. Tests should cover the following. batch_keys("png") is exactly "{Esc}". batch_writer_built("png") is true. A png batch run passes --picture-png and --vram=16384. An indexed picture and a true-colour picture both come out at their own size, the indexed one with the 8-bit palette entries the file itself holds.